The setup tests hardcode the version string "0.2.0". They pass it to diag::start and expect it in the start record. Setup no longer takes its version from app::k_version, and the other tests are moving off the literal too. Every version bump should not mean editing test strings. The tests should check against the one shared version value.

Right now the Setup tests start diagnostics with the literal "0.2.0". They then assert that the "start" record's "version" field equals that same literal. setup::start_event is about to report version::k_text from base/version.hpp instead of app::k_version. If the tests keep the literal, they only pass while the two happen to agree. A version bump would break them for no real reason.

The simple fix is to include base/version.hpp here and use version::k_text both where diag::start is called and in the expectation on start["version"]. I could keep a test-local constant, but that just moves the duplication somewhere else. The dispatcher tests, the startup tests, the fixture's initial_status and the throttle SetUp all switch to the same constant, so this file should match them. The test still needs to pin down that the start record carries exactly the shared version. The other fields, such as profile "release", dataDir and envSource null, stay as they are.